The throughput figures printed by the file measurement are timed on the wall clock, so they move whenever other programs share the machine. That makes it hard to tell a real speed-up in reading, splitting or escaping from background load. The reading and floor figures should measure the work of the measuring thread itself, in line with how the benchmarks report their rates, and the printed label should say what kind of time it is.

Today medianSeconds runs the given function at least three times, and keeps repeating while under the budget of seconds and under 101 runs. It times each run with a QElapsedTimer and returns the median of the sorted times. Because that is wall-clock time, any preemption by another process lands in the sample. The median already discards the worst outliers, but on a busy machine most runs can be slowed. I want each run timed by the CPU time of the calling thread instead. The simplest way is clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double, which needs <time.h>. Thread CPU time rather than process CPU time fits, because the measured work runs on the calling thread; process time would also count any other threads.

I keep the outer loop's budget on the QElapsedTimer. The budget is about how long a person waits, so wall time is right for it, and the run-count limits stay as they are. The comment on medianSeconds should say that it measures CPU time and why. The "reading" line should state that it reports CPU-time medians so nobody compares it with older wall-clock figures. The floor figure goes through the same function and so changes meaning as well. A quick check is that a run's result stays roughly steady when a parallel load is started beside it.